When the zip writer takes over a volume file and turns it into the zip in place, the volume no longer exists under its own name. If the zip then fails to finish, or is cancelled while the volume is being moved, or is later dropped without taking its final name, today the half-made zip is deleted and the user's volume is lost. Any zip that had taken its first file over and will not be kept should hand that file back at its old name, with its bytes and modification time unchanged. The pool's output should stay byte-identical however each zip was begun.

In takeBeside the first entry's file becomes the zip: StoredLead::shift moves its bytes up past a local header, last chunk first, and appends the central directory. The progress callback also returned !cancelRequested(), so moveUp could stop partway with ZIP_ER_CANCELLED. At that point the file is a mix of moved and unmoved chunks and nothing can put it back. If finishBeside fails later while appending the other entries, it calls QFile::remove on besideName. That deletes the only copy of a file the user never asked us to delete.

So I stop the shift from being cancellable. moveUp takes a plain void callback that only reports progress, and takeBeside no longer checks for cancellation. Cancellation can still happen once the lead is whole. Once the shift has finished, the original bytes sit intact at a known offset, kLocalHeaderBytes plus the Latin-1 entry name length, with the size from stat. That makes a reverse step possible. Lead gets a takenFrom record with the path, offset, size and mtime in nanoseconds. A static discard gives the bytes back through StoredLead::giveBack, which probably moves them down, truncates and restores the time. It then renames the file to its old path with renameat2 and RENAME_NOREPLACE, so it never overwrites something that now has that name. Copying the volume first would avoid all this, but it would cost the disk space and time that taking over saves.

Edge cases. If besideName is empty there is nothing to discard. If tookFile is false, the file is only ours, so removing it stays correct. If giveBack or the rename fails, we fall back to removing the file. finishBeside calls discard on failure. The appended entries lie behind the first one, so the first entry is still whole at that point.

The caller also has to be able to undo a zip that succeeded but will not take its name, for example in the pool. writeBeside resets m_lastTaken at its start, and writeZip sets it only when finishBeside returns 0. lastTaken() exposes it. The header size constant moves so both files share it. Tests should drive the pool with volumes that are plain, begun, taken, taken and begun, and taken whole, on scratch copies that keep their time. They should check that every zip holds the same bytes as the one-worker result, and that a discarded take restores the file and its mtime.